The download thread class does two jobs at once. It holds the item logic: taking items in, the completion steps, redirects and the robots hold. It also holds all the transfer plumbing: the libcurl multi handle in socket mode, the epoll set and its event array, libcurl's socket and timer callbacks, and the loop that drives them. Because of this, the class is hard to read, and the plumbing cannot be checked on its own.

The wanted outcome is a thread that only composes a self-contained transfer loop. It attaches and detaches handles and is told when a transfer finishes. Download behaviour stays the same.

Today DownLoadThread owns m_multi_curl, m_epoll_fd, the m_epoll_event array and m_lTimerDue. Its static multi_sock_cb and multi_timer_cb feed SetSocketEvents and the timer field. SetMultiOpt, DriveOnce, TimerDue and CheckMultiInfo run the loop, and CheckMultiInfo hands each finished message to HandleMsg. Create builds this in steps: it calls curl_multi_init and SetMultiOpt, then CreateHandlePool, then epoll_create(m_parallel). Next it adds the fds of m_wake and m_pendingWake to the set, and last it allocates the event array. Each step except SetMultiOpt and CreateHandlePool has its own error log in Create. Close only detaches the doing handles when m_multi_curl is non-null, then cleans up the multi handle, closes the epoll fd and frees the array. Attaching and detaching elsewhere goes straight through curl_multi_add_handle and curl_multi_remove_handle on m_multi_curl.

None of this depends on what an item is. It is one multi handle, one epoll set, libcurl's timer, and a few extra fds to wake on. So I want to move it into a member the thread composes, the way RobotsGate and WaitingHops are already composed. It gets a small interface: Open with the parallel count, the idle-connection allowance and the wake signals; Attach; Detach; Close. The thread stops including sys/epoll.h and loses the static callbacks.

For the way back, I add a small owner interface that the thread implements, next to RobotsAsker. TransferDone replaces HandleMsg. I also need OwnsHandle, because the loop must ask whether a finished easy handle belongs to a live item. I implement it as GetDoingData(curl) != nullptr. TransferDone keeps its own guard: if the data or its URL item is missing, it detaches the handle and returns. Passing `this` into the member's constructor is fine as long as the loop does not call back before Open.

I considered an alternative. I could keep the multi handle in the thread and move only the epoll code. That would still leave the timer and socket callbacks split across two owners, and libcurl's socket mode ties them all together, so I keep them in one place. I pass g_lIdleConnectionsPerThread to Open. Probably this is part of what SetMultiOpt set up before, and I need to confirm that nothing else in SetMultiOpt gets lost.

The edge cases are in the order of set-up and tear-down. Open now runs before CreateHandlePool, so a failed Open leaves no pool behind. Close loses its null guard: it always calls CleanupMap(m_doing_map, true) and then m_loop.Close. That means Detach and Close must be harmless on a loop that was never opened or only half opened, for example when Create failed early. The doing handles must also be detached before the loop closes the multi handle, and that order stays the same. The wake fds must stay registered exactly as before, or robots verdicts and pending-queue pushes will stop waking the thread. WaitMillis stays in the thread, so I need to check how it now reads the loop's timer deadline.

Beyond this class, ActiveCurl, DeactiveCurl, MoveDoingCurl2Done, CleanupMap and the completion code move to m_loop.Attach and m_loop.Detach. The turn code that called DriveOnce also needs a look. A test of the loop alone should cover these points. A finished transfer reaches TransferDone only for handles the owner says it owns. A handle it does not own is detached. The timer fires when libcurl asks for it. Writing to a wake fd ends a wait. Close is safe both after a failed Open and twice in a row.